When a serial key port cannot be opened, the port code currently hands back a finished English sentence, such as "not found" or "cannot open it: …", along with a missing flag. The wording for the learner is baked into the low-level port layer and the watcher, and tests have to compare exact strings. The goal is for open failures to report what kind of problem happened, plus the system error where there is one, so the window can phrase the message itself.

Today TtyModemPort::Open builds prose for every failure. It returns "not a serial port" when stat finds something that is not a character device. It returns a missing failure with "not found" for ENOENT, ENODEV and ENXIO. For any other open error it returns "cannot open it: " followed by the generic_category message, and on EACCES it adds a dialout hint. When the TIOCMGET or TIOCMBIS ioctls fail, it returns "has no modem lines (not a serial port)". The watcher then wraps these strings into its own lines. All of this puts user-facing text in the device layer and makes each test pin wording. I want the port to report a PortProblem (Missing, NotAPort, NoModemLines, NoAccess, Unopenable) and keep errno only for the two open-refusal cases. The ErrorText helper and the system_error include then go, because rendering the error text belongs to the window.

I keep the conditions the same: stat must succeed before a non-character file counts as NotAPort, and the missing errno set is unchanged. EACCES still gets its own category, so the group hint can be worded elsewhere. OpenFailure gains defaulted equality, so the tests can compare whole values. The tests should check Missing for a nonexistent path, NoModemLines for a pseudo-terminal, and NotAPort for a file, a fifo, a socket and a directory. The scripted port and the watcher's Teller need to move to the structured news, and whatever prints the news for the learner still needs a look.